The same small jobs are done by hand in several places. Each screen that loads music first has to release whatever track is still in its slot, and some callers forget, or wrap it in a helper of their own. Pack entry names are turned to forward slashes by separate private copies in the loader and the pack builders. Loading should handle a reused sound slot by itself, and name handling should live in one place so the game and the builder cannot drift apart.

Right now LoadSceneSound calls MakeSound and RegisterResource without checking the slot. So the story loader, the credits loader and the Tetris loader each check HasSound and call ReleaseSound first, and the menu has its own LoadScreenSound wrapper that does the same. I want to move that check into LoadSceneSound, so that a slot still holding an earlier screen's track is released there. Then every caller can drop its own guard, and the menu wrapper goes away in favour of calling LoadSceneSound directly. A first load into an empty slot still works, because the check only fires when HasSound says the slot is taken.

In the same spirit, TakePackEntry compares names through a local Normalised that turns backslashes into slashes. The pack builders carry identical Slashed copies. I'll replace all of them with one NativePath from base/Paths.h. The pack writer and the loader must agree exactly, or TakePackEntry will fail with the "holds ... in its place" message. A test should load the same music slot twice with no manual release in between, and should check that a name written with backslashes matches a pack entry written with slashes.